Custom-method matching is tested twice: once directly against the route matcher and again through a full invoke that carries the custom name from the function record. The overlap makes the suite longer to read and to keep in step. Each behaviour should be pinned in exactly one place, with the comment beside the remaining check saying what it covers.

In the RouteMatch test, a `RouteEntry` for `/a` with `RequestMethod::kCustom` and "PURGE" is built and passed to `MatchRoute` directly. The test checks that "PURGE" matches and "FETCH" does not. `InvokeTest` then builds a `FunctionDefinition` with `kCustom` and `custom_method = "PURGE"` and sends requests through `Invoke`. The end-to-end test covers more, because it also proves the record's name reaches the matcher. A direct check only covers the comparison. So I keep the invoke-level test and drop the `MatchRoute` lines. The RouteMatch test still checks that `kAny` accepts a POST, that `kGet` refuses it, and the capture-length ordering, so the method-fit part of its name still holds.

Before I remove the direct lines, I need to confirm that the invoke test rejects a different custom name as well as accepting "PURGE". Otherwise the mismatch case loses its only coverage, and I would carry that assertion over.

The comment in `InvokeTest` currently says the comparison belongs to the route matcher. After this change, that test is where the behaviour is pinned. I reword the comment to say that a custom method matches by its name, which the record carries.